The running period is only saved when a period ends or the program exits. A crash or power loss mid-period loses everything since the last period change. The period's progress should be saved at regular intervals while the meter runs, so that little is lost. If a save fails partway, such as the key opening but a write being refused, no time or counts may be lost or counted twice.

Today OnMeterTimer clears data on a tick-counter wrap or a date change, then repaints. Nothing persists the running period in between. StartFromUnsavedPeriod handles a failed save by crediting the ended period to the history and to the running time in memory, so the next good save writes it. Its comment assumes failure only means the key could not be created. I want the meter timer to call CheckpointWhenDue each tick, after the period checks, so a date change is handled first. Hooking the meter timer is simpler than adding a separate timer, because it already ticks and already drives period changes.

The checkpoint adds a new failure mode. A save can open the key, credit the period to the history, and then have a value write refused. StartFromUnsavedPeriod must not credit the period a second time. That depends on the save moving its saved mark once it credits, which still needs checking in the save code. I will fix the comment to match. Tests should cover both refusals, create and write, across a mix of ClearData and CheckpointWhenDue calls. They should check that the history seconds and keys come out exactly once, and that the first good save writes the full total.